Plain push buttons can only show text. Forms ported from the class library, such as the plot print-preview window, expect a toolbar button that shows a printer picture, as the library's bitmap buttons do. Today the button has nowhere to take a picture from. Buttons need to accept a bitmap and show it beside the caption, with the colour of its bottom-left pixel left transparent. Clearing the bitmap should remove the picture, and a button whose window does not exist yet should still show the picture once the window is created.

Today TButton::CreateWnd builds a QPushButton. It sets its default flag, connects clicked to Click and attaches the widget, and nothing in the class holds an image. I'll give TButton an owned TBitmap created in the constructor, a Glyph getter and a SetGlyph that copies the value with Assign rather than keeping the caller's pointer. This way a caller such as the preview form can load a temporary bitmap and let it go. SetGlyph and CreateWnd will both call one ShowGlyph helper. ShowGlyph returns early when there is no QPushButton yet, so a glyph set before the window exists appears later when CreateWnd runs. An empty bitmap sets a null QIcon, which removes the picture.

For transparency I follow the library's rule. I convert the bitmap's QImage to ARGB32, take the pixel at (0, height-1) and set every pixel of that exact colour to zero. I could use QImage::createMaskFromColor or a QBitmap mask instead, but a direct scanline pass is simple and plainly exact. The icon size is set to the picture's size so Qt does not scale it. This needs the QtGraphics header for BitmapImage, which I still need to check it provides. Tests should pin that the key-colour pixels end up fully transparent and that others keep their colour. They should also pin that an empty glyph clears the icon and that a glyph set before the window exists shows after CreateWnd.